When a command shows its progress panel as a modal window during a test, the modal-window test helper treats it like any other dialog. It consumes a script step or rejects the panel, which breaks the command under test. The helper should leave the progress panel alone so the command can finish normally.

Right now Poll takes QApplication::activeModalWidget() and returns only if there is none or it is not visible. A QMessageBox is noted and answered with its first button. Every other modal goes to the next script step, or is rejected when the script is empty. A progress panel is modal too, so it either eats a step meant for a real dialog or gets rejected, and the command is cut short. The panel closes by itself when the work is done, so the helper only needs to ignore it.

I'll recognise it by its object name "ProcessingPanel" and return early in the same guard that checks visibility. A qobject_cast would need the panel's class in this header. The object name also lets a test spot the panel by name. This depends on the panel actually setting that object name, which probably has to be set or checked where it is built. I'll also add the panel to the header comment. A test should run a command that shows the panel with an empty script and confirm it finishes without being rejected, and that a dialog opened after the panel still gets the first script step.